The same PNG-saving code, which looks up the GDI+ PNG encoder and then saves a bitmap, is copied into the smoke test's fixture writer, the window capture code and the test helpers. The copies differ in how they handle errors. The smoke fixture's copy ignores every GDI+ status and can call Save with an uninitialized CLSID. I want one shared way to write a GDI+ bitmap as PNG, so all callers behave the same.

In this smoke file, WriteFixturePng fills a 64×32 bitmap. It then calls GetImageEncodersSize and GetImageEncoders without checking either result. Next it scans for the "image/png" MIME type and passes the CLSID to Bitmap::Save. If no PNG encoder is found, `png` is never initialized and Save receives garbage. The capture code's PngEncoder is the careful copy: it checks statuses and a zero size. The test helper's copy is in between. Rather than pick one copy and include it everywhere, I'll put a single SaveBitmapPng(bitmap, path) helper behind a new png_file.h. Every caller, including Capture::SavePng and WritePng, then just returns its result.

Here I add the include and replace the body's tail with that call. The `<cstring>` include is probably no longer needed for wcscmp in this file, but that needs a look. A test should confirm that the fixture still round-trips, with the opaque left half and the half-alpha right half preserved.